The probability reader tests write their input files straight into the shared gtest temp folder, named after the test. Those files are never removed, so runs leave clutter, and two runs of the same test (or parallel test processes) can collide on the same path. The stock-table and trend-weight tests have the same habit, and the grid tests already work from a per-test scratch folder. I want these tests to write into a scratch folder that belongs to the one test and goes away afterwards. I also want the repeated "exactly one Stop message with this text" checks shortened.

Today every test in this file that needs input calls writeProbFile. It builds a path from ::testing::TempDir(), the prefix "prob_", the current test's name and a suffix, then writes the text there with a binary ofstream. Nothing deletes the file. The name depends only on the test, so a second process running the same test writes to the same path. Inside a loop, as in BlocksFollowOneAnotherOutcomeByOutcome, each iteration overwrites the previous file. That is harmless only because the read happens straight away. The stock-table and trend-weight tests carry near-copies of the same helper, and the grid tests already use test::ScratchDir.

The fix is for each test to own a test::ScratchDir and write through it. I expect a small put(name, text) that writes the file and returns its path, so that call sites stay one expression, just as writeProbFile was. The grid fixture's write() currently does write() and then file(). It can use put too. I keep missing() on TempDir with a "no_such_" prefix for the other two paths. Those paths only need to be absent, and nothing writes them. The per-file helper and the <fstream> include can then go.

A fixture like the one the stock tests get would also work. But here only some tests write files, and a local test::ScratchDir in those tests is lighter than turning every TEST into TEST_F. In the loop test I create the folder once, outside both loops, and reuse "p.inp". Each iteration writes and then reads before the next write, so one name is enough.

StockParameterFailures has a separate block for the missing stockpar file and then a table of three bad-length cases. All four assert that the read fails and that there is exactly one Stop message with a given text, and the three table cases also check that Parray[0] stays empty. I fold the missing-file case into the table as a pair with empty text. For empty text the test points stockParameter at dir.file("stockpar.inp"), which a fresh scratch folder cannot contain. Its message is then "Unable to open file " followed by that same path. The catch is that the table can no longer express "an empty but present file". None of the cases needs that, but I have to remember it. The missing-file case also gains the Parray check, which it lacked before.

For messages, the grid tests have a local onlyMessage. It expects one message with a Stop icon and returns the text, or an empty string when there is none. I would move that onto RecordingHost as only(), with an icon argument defaulting to Stop, so that the stock and trend tests can ask for Plain. Then EXPECT_EQ(host.only(), "...") replaces the ASSERT_EQ on the message count plus the two EXPECT_EQs. One difference is that an ASSERT on the count used to stop the test. The helper would instead report the wrong count and carry on, and the empty returned text then fails the comparison too. That still reads clearly. GridShapesAreBoundedBeforeAllocation never checked the icon on its Pp message, and now it will. I still need to confirm that the reader really uses Stop there.

The tests should keep pinning down the same behaviour: blocks read outcome by outcome under both line endings, with and without a final line end; layout slips; zeros when files are missing; each stock-parameter failure giving one exact message and an untouched Parray; and grid shapes being refused before allocation. After the change, a run should leave no "prob_" files behind in TempDir.